The POSIX file-lock code keeps its own registry of locks this process already holds, guarded by a private mutex, and runs its own sleep-and-retry loop with a deadline when another program has the file locked. The same behaviour is needed on other platforms, and keeping a hand-written copy in each place invites them to drift apart, for instance in how dead entries are pruned or when the busy error is raised. I want this bookkeeping and retry policy to live in one shared place used by all platforms. The lock behaviour seen by callers must stay exactly the same.

Today the POSIX implementation of FileLock tracks held locks in a file-local vector of weak_ptr<FileLock::Held> named gHeld, guarded by gHeldMutex. FindHeld takes the mutex, sweeps the vector with remove_if to drop expired entries, and returns any live Held whose key matches. The constructor calls FindHeld so a second lock on the same file in the same process reuses the existing hold. On success it pushes the new held_ under the mutex. WriteFileAtomically also calls FindHeld(LockKey(target)) so that the lock can move onto the replacement file. When flock reports EWOULDBLOCK or EINTR, the loop checks steady_clock against the deadline. Past the deadline it throws FileBusyError(path). Otherwise it sleeps 20 ms and tries again.

None of this depends on POSIX. The registry is plain weak_ptr bookkeeping keyed by a string, and the retry step is just a deadline check plus a sleep. Another platform needs exactly the same logic, so I am moving it into a shared header, platform/HeldLocks.h. It will hold a class template HeldLocks<T> with Find and Add, and a free WaitToRetryLock(deadline, path). A template makes sense because each platform defines its own Held struct, and the only thing the registry needs from it is a key member. I considered a shared base class for Held, but that would force a common layout on every platform for no benefit.

The shared code has to match the current semantics exactly. Find must take the lock, prune expired weak_ptrs during the same pass, and return the match. Add must take the same lock. WaitToRetryLock must throw FileBusyError(path) once now is at or past the deadline, and must otherwise sleep the same 20 ms before returning so the loop continues. The throw happens inside the helper, so the EWOULDBLOCK/EINTR branch and its early return for file systems without locks stay where they are. Because gHeld becomes an object at namespace scope, its mutex is a member and is constructed along with it. Static-initialisation order is no worse than it is now.

After the move, this file no longer needs the mutex and thread includes, since the sleep lives in the helper. I also need to check whether algorithm or vector are still used elsewhere in the file before dropping anything. ListFolder is being removed from here. Its callers probably move to ListFolderEntries, or to a shared version elsewhere, and I need to find every caller and update it before the file builds. The other platform's lock code should switch to the same header as well.

Tests should pin down several things. Locking the same path twice in one process shares one hold and does not block. After every FileLock on a path is destroyed, a fresh lock takes a new hold, which shows that expired entries are not returned. A lock held by another process produces FileBusyError after the wait runs out, and does not throw before the deadline. WriteFileAtomically on a locked path still leaves the new file locked against other programs.